Opening or locating a catalogued entry on disk breaks for some names. The native path of an entry is rebuilt from its CP932 inner path. So a file or folder whose name contains a backslash is split into two names. A name with characters CP932 cannot represent comes back wrong after the round trip through CP932. Either way the path points at something that does not exist, so the entry cannot be found or opened on its media. The native path should name each entry exactly as it is on disk.

Today EntryNativePath and EntryNativePathOn take InnerPath(catalog, key), a CP932 text with "\" between folders, and hand it to JoinInner. That splits the text at every standalone backslash, converts each piece with Cp932ToUtf8, and joins the pieces with "/" under the media's current root folder. The split already avoids trail bytes, but the path text itself loses information. A name that really contains "\" becomes two segments. The scanner now stores a lossy CP932 form for names CP932 cannot hold and keeps the real bytes separately as an exact name, so converting the CP932 text back gives a different name from the one on disk.

The cause is building the path from a text at all. I build it from the records instead. Starting at RecordOfKey(key), I follow Parent() up, stopping when the record index is no longer greater than 0, and collect the chain. Then I walk the chain from the top down, appending catalog.NativeRecordName for each record with "/" between them. That uses the native name when the scanner kept one, probably the original UTF-8, so a backslash stays inside one name and an inexact name comes out as it really is. I considered escaping the backslash inside InnerPath. I rejected it because that still cannot recover names CP932 cannot hold.

Edge cases: JoinNative has to load the media for the key's slot itself and must return empty for a negative key, a media key, a media that fails to load, or a record index at or beyond LoadedCount. The callers still check that InnerPath is not empty and that key is not negative, so what they accept and reject stays the same. The rule for the separator stays the same: "/" is added only when the path does not already end in one, which covers a root of "/". EntryNativePathOn still adds origin->inner for media read from a folder before joining. The chain loop relies on parents always having a smaller, positive index and reaching 0 at the root. That probably holds but needs a look. Catalog needs NativeRecordName, which belongs with ExactName and the scanner's exact-name storage.

Tests should cover three names. A name containing "\" must yield one path segment. A name CP932 cannot represent must yield its original UTF-8 bytes. A plain ASCII nested path must produce the same result as before. Invalid keys and media keys should give an empty string.